The command-line sources and their tests are not formatted consistently with the project's formatter and column limit. Some lines run past the limit and others are wrapped much earlier than they need to be. Bring them back in line so format checks pass and later diffs contain only real changes.

In runInfo, the ReplayInfo::Sources initialiser is split over three lines, and the range-for over ReplayInfo::rows breaks its call arguments mid-list. The initialiser fits in fewer, fuller lines under the configured limit, and the rows call fits whole on one line. The note test's QCOMPARE is also split when it does not need to be. The opposite problem is in runNote: the MaximumLength condition and the context.error call run too long. The cause is probably code written by hand or under older settings, never re-run through the formatter.

I will apply the formatter's own output and not rewrap by eye. Hand-wrapping would drift again the next time someone formats the file. Behaviour stays the same: the same Sources fields in the same order, the same rows loop, the same check and message. No new test is needed. The existing note and info tests should still pass unchanged, and the formatter run in check mode should report no differences.